The main window and its tool windows all set the render flags by hand: busy, stop requests, brush mode and the busy cursor. Each site has to remember to undo them, and crop and automatic contrast do this in their own way. These flags should be owned and released in one place, so a command cannot leave the application stuck busy.

Automaticcontrast1Click marks itself busy in two steps. A BusyScope sets host_.flags.busy, and a small local Hourglass struct resets the busy cursor in its destructor. CropPicture clears host_.flags.busy directly, partway through, for a busy flag that was set elsewhere when crop mode began. Since the render controller now owns the host, the main window should stop reaching into its flags. I want one scoped command object on RenderController whose options cover the hourglass and dropping an earlier stop. Automatic contrast then becomes a single RAII line, so the flag and cursor are restored on every exit, including exceptions.

For the crop, the view controller should hold an optional command while a crop is chosen and reset it when the crop ends. That is why CropPicture no longer touches the flag. I still need to check where that reset happens compared with the CropPicture call, and that cancelling a crop also resets it. The retouch, brush and test helpers need the same switch. Tests should check that Busy() is false after a crop and after automatic contrast, and that the cursor is restored.